The main window should treat a file as the movie only once its probe finds video in it. Today files with known movie extensions are taken as the movie at once and keep a "cannot be read" state. The window should also stop reading settings through a process-wide global and be handed the options record it works on. Its progress bar should count correctly for long captures. The refusal box should be reworded so that a long probe error, which may hint at what to install, reads cleanly. The filter of movie extensions used by the open chooser should live with the window.

Right now CMainDlg builds COptionsDlg with just a parent and seams, and COptionsDlg reaches for g_options and asserts it is set. The capture job is started without any options at all. I want the window to take an Options& in its constructor and hold it as options_. It then passes that record to startCapture and to COptionsDlg. Tests then construct the dialog with their own record instead of relying on a global, and the dependency is visible in the signature. The options dialog moves into app alongside the main dialog, so the include changes too. The other app tests need the same constructor change.

The open chooser's filter currently comes from CaptureJob::kMovieFilterDescription and kMovieFilterPatterns. That list only decides what the chooser shows, which is a UI concern, so I'll keep it in this file as local constants. I'll add a comment saying the probe, not the name, decides what is a movie, and that "All files" offers the rest. patternsOf stays as is. The description text and the patterns keep the same extensions.

The bigger behavioural point is that a file is the movie only after its probe finds video. That makes job_.movieReady() redundant in a few places here. In updateCommands the branch explaining "cannot be read … convert this one with ffmpeg" can go: a non-empty moviePath now means a readable movie. In onProbeDone, a taken file is always added to the recent list and sets the last movie folder, without the extra readiness check. The queue path marks an item Failed only when the probe did not take it. I'll still keep the movieReady guard before handing facts to the options dialog, since it costs nothing. Every refused file now ends in the warning box, whatever its name. So the reason goes on its own paragraph, and the fallback becomes a full sentence, "It holds no video that can be read."

The progress bar has a real bug. WM_CAPTURE_BEGIN unpacks lower and upper as 16-bit halves of lParam, so any count above 65535 frames wraps. Rather than widen the packing, I'll ignore lParam and ask the job for captureFrames(), which holds the count in full. I'll clamp it to INT_MAX because QProgressBar takes int, and set the range from 0. The existing guard against an empty range, which would turn the bar into a busy indicator, stays as std::max(frames, 1). I'll comment out the lParam name to keep the signature for the other messages.

There are edge cases to watch. While the probe runs nothing is the movie yet, so moviePath must be empty and the commands disabled. A missing file with a promising extension like a.MP4 or a.rm must be refused with a box naming it. A real movie under an odd name, such as "movie" with no dot or a folder named dir.avi, must be taken and stored exactly as chosen, without case folding. Whether the job itself stops taking files by extension is probably handled on the job side and still needs a look there.

The tests should replace the old "listed names are taken at once" case with one that decides by the probe. Real movies are generated under the given names, and missing ones stand under listed extensions or, like a.mp, part of one. The test should check that moviePath is empty during the probe, that commands return afterwards, and that the box names the file. A long capture should show a bar range equal to the job's frame count rather than a wrapped one.